Every command that works on one instrument (install, inspect, identify) repeats the same opening steps. Each picks the VISA library, searches for attached instruments, reports any search problem, then picks the instrument by serial and reports any choice problem. The copies can drift apart. I want that opening written once, so these commands keep behaving the same way.

Right now RunInstall, RunInspect and RunIdentify each call ChooseVisaLibrary and then FindInstruments. Each checks attached.problem, calls ChooseInstrument on attached.search with the serial, and checks chosen.problem. After that, each still needs the chosen library: install passes library.library into UpdateContext, and identify and inspect pass it to Identify. So a shared step has to return three things: the library choice, the found instrument, and one problem. I'll bundle them in a Selected struct and fill it with SelectInstrument(visaLibraryOption, serial).

A single Problem is enough because both checks already end the same way. Each calls report.Fail with code, message and next. The search problem has to stop the flow before ChooseInstrument runs, so that order must be kept. The library field is filled in even when the search fails. Callers only read it after the problem check, so the error paths don't need it. Callers rename library.library to chosen.library.library. A test should check that a search failure and a bad serial each still produce the same failure code and message as before.